Every render walks the whole layout again to count the fields that take an item and to add up the room one pass needs: widths, literals and line ends. `check_items` does a similar count of item-taking fields. A layout is parsed once, often at compile time, yet these facts about it are worked out again on each call and in more than one place. They should be known once per parsed layout and shared by rendering and item checking. The output and the errors reported must not change.

Right now `render_into` loops over `layout.fields` before it writes. For each descriptor it adds the width and the literal size to `pass_room`, adds a line end for each `kSlash`, and counts `item_fields` through `detail::takes_item`. It then passes that count to `put_record` as an extra argument, and `put_record` uses it only to decide when a record ends. `check_items` repeats the item-field count on its own. The counts depend on the layout alone, not on the items or the line end. So `parse_layout` is the natural place to work them out, at the point where it appends each descriptor.

I will give `ParsedLayout` three totals: `item_fields`, `columns` (width plus literal size for every descriptor) and `slashes`. Storing a single precomputed `pass_room` is not possible, because the line-end size is chosen at render time. Keeping the slash count separate lets me rebuild the same sum as before: `columns + (slashes + 1) * line_end.size()`. The `+1` is the line end the old code started with. `takes_item` has to move up into `detail`, before `parse_layout`, so the parser can call it. The later definition goes, and `check_items` reads `layout.item_fields` instead of counting.

With the count on the layout, `put_record` no longer needs the extra parameter. It reads `layout.item_fields` directly, so the end-of-record condition stays exactly as it was. Room sizing otherwise stays the same: `passes` is still 1 when there are no item fields, and the buffer is still cut back to what was written.

Edge cases. A layout with no item fields must still give one pass and produce "items given to a layout without item fields" when items are supplied. A layout ending in `$` must still leave its line open. Any other code that builds a `ParsedLayout` without going through `parse_layout` would leave the totals at zero; that probably does not happen, but it needs a look. Tests should check that the totals are right for layouts mixing slashes, literals and item fields. They should also confirm that rendered output is byte-for-byte unchanged for several items spread over many passes, for a `\r\n` line end, and for a layout with no item fields.